The quest-limit message box, the level-99 refusal text, and the level and reserved-points status captions are each written out by hand in several places: the quest procedures, the reserve-point routine, and the class window. Every copy has to be kept identical by hand. They should each have one definition so the wording and formatting cannot drift apart, and nothing the user sees should change.

Today UseQuest builds the "No Longer valid" MsgBox inline. ClassWindow::Refuse builds the same box. ReserveSkillPoint writes the "Character has reached maximum allowable level(99). " text, and img_Tree_Click writes it again, trailing blank included. The "Reserved Points: " caption and the pair of "Level " and skill-level captions are built in ReserveSkillPoint, Form_Load, img_Tree_Click, and lbl_UndoLast_Click, which has its own showLevel lambda. The only real difference between the copies is the points prefix. The window uses "Skill Points: " and ReserveSkillPoint uses "Skill Level ". So I'll make ShowLevel take that prefix, and each call site keeps its current text.

I'm placing ShowLevel, ShowReservedPoints and kLevelCapMessage next to ShowNotice, where they take a PlannerWindow. They use its ReservedLabel, CharLevelLabel and SkillLevelLabel accessors, so ReserveSkillPoint and ClassWindow can share them. ShowQuestLimitMessage goes with the quest rules and needs forms/Services.h there. The window helpers need forms/Convert.h for PlainDecimal and SignedField. The unused TreeByCode can go while I'm in ClassWindow. Tests should pin the exact captions: "Level N+1", each prefix followed by the signed LevelUps field, and "Reserved Points: " in plain decimal. They should also check that the level-cap string keeps its trailing space and that the MsgBox title and flags are unchanged.